In the row list, the mode text should begin in the same terminal column on every row. Today it drifts when an id or type name contains combining marks, emoji sequences or other multi-codepoint characters, or when a type name starts with a spacing mark, so the column comes out ragged.

Right now `lead` is the sum of separate measurements: 2, then `text_cells(marker_plain)`, 1, the indent's raw code-point length from `PyUnicode_GET_LENGTH`, then `text_cells(id)`, 2, `text_cells(type_name)` and 2. Each piece is measured on its own. A spacing mark at the start of `type_name` gets a different width when it follows the open bracket than when it stands alone. A sequence that crosses from one piece into the next is never seen as one unit. The indent is counted in code points, not cells. The other callers are moving to sequence-aware measuring: the wrapper works through `each_sequence`, and the type-rules overlay measures a row after its left border and then subtracts the border. So I will measure the whole visible run in one call.

That run is marker_plain, one_space_, indent, id, two_spaces_, open_bracket_, type_name and close_bracket_, passed as a list to the list form of `text_cells`. The leading 2 stays outside the call and stands for the cursor, which is not part of the list. The bracket and space pieces replace the old literal counts, so I need to check that `open_bracket_` and `close_bracket_` match the text `type_span` actually draws. `gap = 46 - lead` with its floor of 2 stays as it is. A test should render rows whose ids and type names have a leading combining or spacing mark, emoji with a skin tone, and a flag, and then assert that the mode text starts at the same cell column in each row.